Before an RTCM 3 output is started, the receiver's antenna reference point is copied from the current reference position. Today, if those positions can't be read or the receiver refuses to set the point, the output still starts, carrying a stale antenna point. That case should be reported as a failure so the output is not started.

Separately, saving a port's message setup needs a way to read back exactly which messages a port outputs now, with their parameters, and to turn each one into an enable item. The read must fail when the receiver's answer isn't a well-formed list.

Today CopyReferenceToArp returns void. When the query batch for /par/ref/pos/gps/geo and glo/geo fails, it simply returns. When a value is unsafe, it is skipped. The %%set reply is ignored by design, as the old comment says. So a caller has no way to hold back the output. I'll make it return bool. It returns true when the command has no ",rtcm3{" and there is nothing to do, and true when a position is simply not reported (missing or empty values are still skipped). It returns false when the batch fails, when a value isn't safe, or when Send is refused. Callers of the void version probably need a look so they stop on false.

For the message script I'll add ReadPortMessages. It sends print,/par/out<port>:on and parses the answer with no entry cap. It also requires the parsed count to equal the vector size, so a list that was cut short counts as unreadable. PortMessageItem builds the "name:{params}" item. Tests should pin down that an unreadable list makes WritePortMessages fail without writing anything, and that a refused ARP set yields false.